Extracting item ids from product addresses and cleaning promotion links copies each resulting GBK string once more on its way out, where the value could simply be handed over. Batch imports handle many addresses, so these extra allocations and copies are wasted work that should be avoided.

In address_id and link_of, the result of collect::item_id or collect::clean_address is held in a const GbkText local. After the checks pass, that local is probably returned by name into a std::optional<GbkText>. Because the local is const, the implicit move on return cannot bind to the move constructor, so the optional is copy-constructed from it. Each accepted address or link therefore pays for a full string copy for nothing.

Dropping const from those two locals lets the return move the buffer into the optional. Neither function mutates the value after the checks, so const was only documentation. Wrapping the return in an explicit std::move would also work, but it adds noise and is unnecessary once const is gone. The results stay the same, including the nullopt paths. Existing tests on id extraction and link acceptance should still pass, and no new behaviour needs pinning down.